When a raw network printer connection fails, the advice always says "Raw printing uses TCP port 9100", even when the target names a different port, such as printer7:6101. That misleads whoever is troubleshooting. The advice should name the port the target actually uses.

Today Hint returns a fixed string for Subject::NetworkPrinter that hard-codes port 9100, whatever p.name contains. So for a target like "printer7:6101" that times out, the user is pointed at the wrong port. The name already carries the port, so I can read it from there. I take the text after the last colon rather than the first, so that a colon inside the address is not mistaken for the port when a port follows it. I fall back to 9100 when there is no colon, when the part after it is not a number, or when the number is 0 or above 65535. Putting this in a small helper and filling a %1 in the existing sentence keeps the wording identical for the usual case.

The test table in ErrorAdvice gets a new entry: a NetworkPrinter named "printer7:6101" failing with ETIMEDOUT. The test expects "Printer: printer7:6101" and "System: Connection timed out", and the hint must end in "TCP port 6101." The existing 9100 case should keep passing unchanged, which confirms the fallback.